The lot-stock fraction test only runs against the QSQLITE driver. On the ODBC route, a reader may type a column from its first value; if that value is whole, later fractional stock may be truncated. The test should cover every supported driver so this regression cannot slip through.

Right now lotStockKeepsItsFraction opens the plant database with a hardcoded "QSQLITE" driver, then runs lotpicker::lotListQuery for M1 on 2024-01-05 through gfOpenRS and checks the fields. That proves the fraction survives on SQLite only. The risk is on ODBC, where a reader can decide a column's type from the first row. If that first value is whole, a later fractional quantity could come back as an integer. A SQLite-only test would never see that.

Other tests probably already share a data-driven helper, test::driverRows(). I'll use it as the _data slot for this test instead of writing a second ODBC copy. Then I can QFETCH the driver name and pass it to env.openDb, keeping the assertions unchanged. The fixture data probably needs a whole-valued row first for the check to bite. I should look at whether test::kPlant orders it that way, and whether the query and reader handle it.